On high-density screens, with a device pixel ratio above 1, the game's pictures are blurry. This covers the layout art, card bitmaps, the win panel, cursors and icons. Each bitmap is simply upscaled. The art ships with twins drawn at twice the size, and the game should show those so it looks crisp, while screens at ratio 1 look exactly as they do today.

Today PictureBox holds one QImage set through a public setPicture and paints it at (b, b) with drawImage. Callers hand it a decoded DIB made at ratio 1, so a scaled screen stretches it. The box can't fetch a sharper version itself because it doesn't know where the image came from. I'll store a fetcher instead: a std::function taking the device pixel ratio. setPictureId and a new setLayoutPicture(name) wrap the Catalogue loaders. The ratio-1 image keeps setting the size and autoSize. The twin is fetched lazily in paintEvent the first time the ratio exceeds 1, then drawn into the picture's rect with smooth scaling, so ratios between 1 and 2 scale it down. setPicture becomes private, and callers that passed images need a look.

The borders drawn with pens can land at fractional positions on a scaled screen and spill over the picture. Filling whole-pixel rects avoids that. The test should grab each box at the screen's ratio and compare it pixel for pixel against the loader's output for that ratio.